The server refuses an output file only when its name leads out of its folder. It still sends back a file under a name that no client will take, and a file that has more than one link, even though another name for it may lie outside the folder. Both cases should be refused like the outside case: the client gets a server error that names the file, and no content is sent.

Today the `ReplyFile` constructor opens the name beneath the folder and stores one bool, `outside`, when errno says the name leads out. `admitReplyFile` then builds the text "file outside the server's folder: " itself from `reply.outFile`. A file that is not a regular one is dropped and counts as not there. With three reasons to refuse, each needing its own message, more bools would push message building into the caller. Instead the file keeps a `refusal` string holding the full error, and `admitReplyFile` passes it to `setServerError` unchanged. The three texts sit as constants beside the class.

The order of checks matters. Leading out is checked first. The name check through `remote::normalReplyName` follows, and it applies even when the open fails for some other reason, such as a missing file. The link check runs only on a file that is still open, is regular, and has no refusal yet, so a non-regular file still counts as absent and gets no error. Any refusal drops the file, so no size is kept. An empty name still returns early with no refusal.

`isHardLinked` has to be added to the folder access code. Tests should cover each of the three messages, show that a non-regular file is treated as absent without an error, and show that an ordinary file is still sent.